The Sim class carries the whole blocked-step behaviour as public members: what to do when a friend refuses its step, stepping aside, giving up a trip, and forgetting a wreck in the way. That bloats Sim's interface. The behaviour should live in its own unit that reaches Sim's internals as needed, and the existing tests should keep passing against it.

Today Sim declares BlockersLeadBack, FriendInTheWay, StepAsideFor, GiveUpTrip and ForgetWreckInTheWay as public members beside WreckInReach and BlockerOnDestination. They are one policy about what a unit does when its step is blocked, yet anyone holding a Sim can call them. I plan to move them into a separate BlockedStepPolicy class with static functions that take the Sim by reference. I am not passing Sim's state in explicitly, because these routines probably touch private members, so I make BlockedStepPolicy a friend of Sim. The behaviour has to stay exactly the same. Only where the code lives changes.

The callers must change too. Every place that used sim->ForgetWreckInTheWay() and the other four functions needs a look, and the implementation file has to move. In the SimOrders test I switch the calls to BlockedStepPolicy::ForgetWreckInTheWay(*sim) and add the new header. The test's expectations stay as they are, since they pin the timing. With friendWay counted to Sim::kFriendHoldMs - 1, lastAttacker is kept. After one more millisecond, a wreck row forgets the attacker on the first pass only and routeAroundFriends becomes 1. On the later pass, and for non-wreck rows, the named attacker and 0 remain.